Loading a spectrum from a spectrum element of an open XML document does not work. RetrieveNMRSpectrum refuses every XML source with reason 256 ("Call with invalid argument!"), so a spectrum kept inside a document cannot be opened. The object also has no way to write itself back into such a document. Both directions are wanted. Reading must use the extremes stored in the document. A damaged or incomplete element must be reported with a sensible reason and must never count as a loaded spectrum. Writing should produce the element content Convera expects.

Today RetrieveNMRSpectrum accepts either a path, or a document handle with an XmlTagRange. For the second form it shows reason 256 and clears SPF_PRESENT. A test pins that refusal down, so that test has to go. Convera now has XMLGetSpectrumParameters, XMLReadSpectrum and XMLSaveSpectrum, so the spectrum layer only needs to call them and translate what they return.

Reading follows the same order as a file: parameters into a temporary record, then size the arrays, then read the intensities. The statuses Convera returns need mapping onto this library's table. A system error (4096 + error) or 258 passes through unchanged. Codes 313 and 314 mean "dim" is missing or is not 1 or 2, so they become 58, the same reason a bad dimension count gives for a file. Any other refusal of the parameters, such as no "fid" or an SI the range cannot hold, becomes 16. XMLReadSpectrum's 118, for a missing "real" element or point, becomes 17. A range pointer that cannot be read gets 257 before Convera is called. Convera shows no message of its own for XML, so the header should say that its own message before 16 and 17 applies only to files.

Extremes need care. A file sets SPF_STALE so the minimum and maximum are computed from the data. For XML the document's "ymin" and "ymax" should win. I preset both to NaN before reading the parameters. If either is still NaN afterwards, I set SPF_STALE; otherwise I clear it. Clearing matters: a stale flag left over from earlier data would otherwise replace the stored extremes at the next use. The intensity scale factor is applied as before.

For writing, I add XMLWriteSpectrum(xmlFile, indent). It refreshes stale extremes first, then calls XMLSaveSpectrum. If that returns 0, it shows "Error writing spectrum!" / "Could not copy file!". The function always returns 0. The header comment must document the new reasons and the SPF_STALE behaviour. Tests should cover a round trip, the stale flag with and without stored extremes, each failure code shown once, and that SPF_PRESENT ends up clear after every failure.